The daily cash summary dialog reports the wrong outcome. Finishing the Daily Collection Report ends it as if cancelled. Cancel and Escape go through a tangled close path. Cancel and Escape should end it as rejected, and a finished report as accepted, so callers and the window's lifetime behave predictably.

Right now frmDailyCashSummary overrides reject() to call cmdReport_Click(1), and that branch calls close(). ShowDailyCollectionReport also finishes with close(). On a QDialog, close() routes back into reject(), so the override and the cancel branch call each other. A successful report also leaves the dialog with a rejected result, never an accepted one. I'll drop the reject() override. The cancel branch will call reject() directly, and the end of ShowDailyCollectionReport will call accept(). Then Escape, the window's close button and the Cancel button all share the standard reject path, and the success path reports Accepted. Patching the override to avoid the loop would keep the wrong result code, so removing it is cleaner. frmDailySummary has the same override and a done()+close() pair, and I'm cleaning it the same way.

The test pins down that the window is hidden or gone once the report is shown. It uses a QPointer guard rather than expecting the object to be deleted by flushing deferred deletes. Whether accept() still triggers delete-on-close depends on how the window is set up, and the test shouldn't depend on that. The same test also makes its collector lookup realistic. It inserts the employee, types the code with trailing spaces, and moves focus so the lookup runs before the report. It then expects the validate call to use the code exactly as typed.